Several UI test fixtures each repeat the same six-step sequence that ends the program and clears the process-wide state. The copies differ slightly, for example only some guard against a missing app. The shutdown should live in one place so every test ends the program the same way.

Today the destructor of ProgrammFixture, its Neustart, a KelvoDocTest case and the QuellenSeitenFixture each spell out the same sequence: call app->ExitInstance(), reset app, then CVRMdatenProvider::remove(), CVRMglobApp::ResetForTests(), IBasis::Leeren() and ISolar::Leeren(). The destructor guards the ExitInstance call with a check on app, and the other copies do not. If one copy misses a step, leftover singleton state leaks into the next test. So I'll put a Beende() helper in the fixture base, with the null guard, and have Neustart call it before it builds a new CKelvoApp.

In QuellenSeitenFixture the shutdown sits between reading the user database and writing it back. The order has to stay the same: Beende() runs after KopiereSaetze and before WriteDatabaseFile, so the program no longer holds the file when it is rewritten. Afterwards the fixture creates a fresh app, as before. This probably means QuellenSeitenFixture and the KelvoDocTest fixture derive from the fixture that gets Beende(), and that still needs checking. I'm adding no new tests. The existing restart tests already cover this, and they should pass unchanged.